Today the scan's optional services, namely saves, the clone edition and the video editions, are installed globally before any scan starts. That makes it hard to see what a scan depends on, and tests leak state between runs. Each scan should instead be handed the services its caller wants. Both front ends, the GUI and the CLI, should keep offering the same full set.

Right now MainWindow::StartScanOf calls StartScan with the mode, target, results_ and an out-parameter for the session. Whatever extra behaviour the scan offers comes from process-wide state installed earlier. The clone test shows this: it calls InstallCloneEdition, which changes every later scan in the process. StartScan is gaining a ScanServices argument, and a front end should not have to assemble that set itself at each call site. The GUI, the CLI scan, recover and found-items paths, the benchmark and an integration test all need the same set. So I'll have app::FrontEndScanServices in scan_wiring build it once, from AddCloneEdition, AddScanSaves and AddVideoEditions. Every front-end caller then passes its result.

In the main window that means including app/scan_wiring.h and passing app::FrontEndScanServices() into StartScan. The return check against kStarted stays as it is, and so does the handling of the session afterwards. Plain pipeline tests should pass an empty ScanServices{}, so they run without any editions. The clone test should add the clone edition only to its own services_ member. Tests ought to confirm two things: a scan given an empty set behaves as plain scanning, and a scan started with the clone edition in its services turns into cloning.